When a PCX picture is refused for being too big, the message only says "picture too large". The user can't tell what dimensions the file claims or why it was refused. The PCX decoder should report the picture's width and height in its failure text, worded the same way as the program's other too-large refusals, so the messages stay consistent across formats.

Right now decodePcx checks sizeAllowed(width, height, bits * planes) after validating the header. On failure it calls fail(failure, "picture too large"), which gives a fixed string with no dimensions. The PSD and TGA decoders have the same check, and the JPEG path builds its too-large message from pictureTooLargeText(width, height). I want PCX to produce that same text. I'll include picture_limits.h and, when the size check fails, write pictureTooLargeText(width, height) into *failure if a failure pointer was given, then return an empty QImage.

I'm not routing this through fail(), because fail() here takes a plain string literal and I'm not sure it accepts a QString. Setting the text directly avoids that question. It also keeps the null-pointer guard fail() probably already has. The other PCX rejections, such as the damaged header and unsupported depth, keep their fixed texts. A test should feed a PCX header whose width and height exceed the limit. It should check that the result is a null image and that the failure string equals pictureTooLargeText for those dimensions. It should also confirm that calling with a null failure pointer does not crash.